Generating a random tree shape calls random() once per node and reduces it with a modulo. That is slow for large trees and slightly biased toward small offsets. The shape only needs uniform choices of the root within each span. It should be generated faster and with less bias, still seeded from random() so existing seeding keeps working.

Right now rbst_random_shape pops each Span off an explicit stack and picks the split m as lo plus random() modulo the span width. For every non-empty span that means one libc random() call and a 64-bit modulo. random() goes through shared library state and is not cheap, and the modulo adds bias whenever the width does not divide random()'s range. The tree shape needs neither the quality nor the global-state properties of random(), only a roughly uniform index in the half-open range from lo to hi.

I plan to seed a local 64-bit state from two random() calls combined with a shift of 31, since random() yields 31 bits. Then I step it with a splitmix64-style increment-and-mix. To map into the range I take the high 32 bits and use a multiply-shift instead of modulo. That gives a value below bound for any nonzero bound, with much smaller bias. Empty spans are already skipped before the draw, so bound is never zero. Callers that seed with srandom() still get a reproducible shape, but a different one than before. A test should check that every index appears exactly once with consistent parent and left links, and that the same seed gives the same shape.